The Parametros settings window stops answering its keys once its boxes are disabled. After saving or cancelling an edit, the focus is left on a disabled box or outside the window, so F6, F5 and Esc go nowhere, and the user has to click before editing again. The window should also have a fixed border, with no minimise or maximise box, like the other fixed-size windows.

Today cfgParametros has no focus policy of its own. terminarEdicion turns editando_ off and calls habilitar(false), so every box goes disabled. If one of those boxes held the focus, nothing in the window can take the keys, and activar does nothing about the focus either. The fix is to give the window Qt::StrongFocus so it can hold the focus itself. A small tomarFoco then calls setFocus() when QApplication::focusWidget() is null, is disabled, or is neither the window nor a descendant of it. I call it after habilitar(false) in terminarEdicion and at the start of activar. I leave an enabled box that already has the focus alone, so typing is not interrupted.

For the border, ReportWindow strips the min/max hints in its own event() override on ParentChange. Rather than copy that, I move it into a shared forms::setFixedBorder. It uses an event filter that applies at once and again when the window is placed into a QMdiSubWindow. ReportWindow switches to it. A test should check the sub-window flags, then drive F6, F5, F6 and Esc through whatever widget has the focus, as a user would.